The integrity check on a store does not find catalog rows whose periods no add or import would ever write. Examples are a resolution that does not parse, or a combination of resolution, horizon, interval and count that the time series type forbids. With other changes, listings now refuse a catalog that holds such a row and fail on the first one they find. The integrity check should report each such row on its own. The report should name the row's id, type, name and owner and say what is wrong, so a damaged catalog can be diagnosed and repaired.

verify_integrity collects problems as strings in sections. The later section for time axes, for example, appends the problems returned by referenced_timestamp_hashes. No section looks at the period columns of time_series_associations. Listings now stop with an integrity error on the first row that period_damage flags. That means the integrity check is the only place left that can list every bad row, and it has to do that without going through the listing path, because that path would refuse the catalog. So I run my own SELECT over id, name, owner_id, time_series_type, resolution, horizon, interval and count, ordered by id, and build a TimeSeriesMetadata for each row by hand.

I don't reuse stored_period here. It turns the first bad text into an error and stops, and I want one report per row instead. So I parse each period column with Period::from_iso8601 myself. The first column that fails produces a message that uses st.column_name and quoted_text and carries the parse error. I report that row as a malformed catalog row and skip the further validation, since the Period fields would be incomplete anyway. When every present period parses, I hand the row to metadata::period_damage. Keeping period_damage as the single judge means the check and the listing guard agree about what counts as damage. A NULL column stays an empty optional. A negative count is left unset rather than wrapped into a uint64_t.

I skip rows whose id, name, owner, type code or count can't be read, and rows whose type code TimeSeriesType::from_code doesn't know. This section has no useful message for them, and other checks probably cover those columns; that still needs a look. The MetadataStore is const here, so I use const_cast to reach connection().prepare. Tests should plant a row with unparseable resolution text and a row with parseable but disallowed periods. They should assert one problem for each, naming its id, type, name and owner, and no problems for a clean store.